The demo production reports test builds its own demo installation by hand. It makes a temporary directory with mkdtemp, runs the admin program's "demo data" command with a hard-coded password and date, and removes the directory at the end. That final cleanup never runs if an assertion fails partway, so leftover directories pile up. The setup is also copied from other demo tests and drifts from them. The test should use the shared demo installation setup and still check every report the same way.

Today the test hand-rolls its environment. It calls ::mkdtemp on a template under the temp directory, which is why it includes stdlib.h. It then builds an admin command line that cd's into the directory, sets BJADI_TODAY=2026-12-10, and runs "demo data --password Demo12345". At the end it calls fs::remove_all. Any ASSERT that fires before that point returns early and leaves the directory behind. On top of that, the date, the password and the way the admin binary is located are written out here again instead of coming from one place.

I'll switch to the DemoInstallation helper from demo_installation.h. I construct it with the "bjadi-demo-production" prefix and call install("1001", "rahasia1", &made), asserting it returns 0 and printing the captured output if it doesn't. I take dir() from the helper and build the admin prefix from demo.admin() and DemoInstallation::kToday. That way the date, for example, can't drift from other tests. I'm assuming the helper's destructor removes the directory, so the manual remove_all and the stdlib.h include can go. I should confirm that in the helper, and also check that kToday is still the date these report lines expect. The expected report contents and the refusal checks stay exactly as they are, because they are what the test exists to pin. It should still confirm each report's file holds its line and that refused forms leave no file.